The Help_Update test is flaky. It expects the busy pointer to still be showing when the window is first inspected, but a loopback update server can answer before that. The test should check that the check started with the busy pointer, not that it is still busy.

Inside the OpenModal callback, the test currently asserts ui.busyPointer() right away. That reads the pointer state at the moment the callback runs. The update check against a server on loopback can finish before the view is first examined, and then the busy pointer has already been cleared. The assertion fails even though the dialog behaved correctly. What I actually want to verify is that the check began by showing the busy pointer. The fake ui already records every change in pointerChanges, so I can assert that the list is not empty and that its front entry is true. That is stable no matter how fast the reply arrives.

The later qWaitFor that waits for the pointer to clear still works. It returns at once if the pointer is already cleared. A short comment should explain the race. I also want to move the WebPages include into alphabetical order while I'm in this file.